When a database operation fails in the division dialog, the user sees the raw exception text from the database layer. That text is technical and unhelpful. The dialog should give the same readable, consistent database-failure message that other parts of the app are meant to show.

In DivisionDialog, database errors reach the user in two places. One is guardDb, which wraps an operation and catches DbError. The other is runOnce, which catches DbError around runDivision and sets failed. Both pass QString::fromStdString(e.what()) straight to a prompt, so the user gets whatever low-level string the exception carries. I want one shared formatter from the taskstore layer, in a new DbFailure header, to turn a DbError into user-facing text. Formatting it inline here would drift from the other dialogs that probably handle the same exception. Putting the helper next to Database keeps the wording in one place.

The control flow stays the same. guardDb still returns false, and runOnce still sets failed and then records lastHanded_ from the result. Only the message changes. The helper has to accept a const DbError& and return a QString, and it should handle an empty what() without trouble. A test should feed a DbError through guardDb and check that the prompt text matches the helper's output and not the raw exception string.